Today any view that changes makes the whole window redraw, and the user can shrink the window as small as they like. For views that change often, such as a blinking caret or a progress bar, this wastes time. Content also breaks when the window gets too small. Redraws should cover only the area that changed. Apps should be able to set a smallest window size that holds for programmatic resizes and for the user dragging the window edge.

At present scheduleUpdate takes no arguments. It coalesces into one main-queue pass that lays out and calls backend_->setNeedsDraw(), and that call invalidates the whole drawing area. So a single caret blink repaints everything. I want scheduleUpdate to take an optional damage rect in window points, with no rect meaning everything. Rects accumulate in damage_ until the pass runs. The pass lays out first, so that whatever layout dirties joins the same pass, and only then clears updateScheduled_. At 256 rects I fall back to damagedAll_, because tracking that many costs more than it saves. A full damage also reruns layoutNative, since hidden or moved views carry native widgets with them. I'm passing the damage as an optional parameter rather than adding a second method, so existing callers keep their full-redraw behaviour.

Empty rects should be ignored. For the minimum size, setSize clamps to minimumSize_, which starts at zero. setMinimumSize rejects non-finite values, floors negatives at zero, forwards the limit to the backend as a toolkit hint, and regrows the window if it is currently smaller. Tests should pin down four things. Clamping applies in setSize. A partial invalidation redraws only that region. Several updates coalesce into one pass. Going past the rect cap triggers a full redraw.